The recording-lock enum and the input and slider control structs still use the form's widget names, such as PicSlider3, PicMenu1 and ComboSource. These names say nothing about what each control does, so readers have to work out that PicSlider3 is the balance. Give them names that describe their role, keeping the behaviour the same, so the code reads on its own.

Right now RecordingControl lists nine enumerators named after generated form widgets: CmdRecord, PicMenu1, ComboFormat, CmdSet, CheckPreview, DeviceCombo, ComboSource, PicSlider3 and PicSlider4. Only comments explain PicMenu1 and the two sliders. LockedWhileRecording puts them in the order in which they are disabled and later re-enabled. The InputControls and SliderControls structs have the same kind of fields (PicSlider1–4, AudioVisualization21, and so on). I am renaming by role: recordButton, filesPageButton, formatList, setButton, previewBox, deviceList, sourceList, balanceSlider and inputVolumeSlider. For the struct fields I use the same names plus positionSlider, playerVolumeSlider and display.

I keep the enum values and the array order exactly as they are, because the ordering comment is still valid and the lock sequence must not change. The generated ui members (ui.PicSlider3, ui.CmdRecord) keep their names. Those come from the form, so only our own identifiers change, and setControlEnabled now maps the new names onto them. Every switch case, connect call and member access has to follow: MainRecordingView, InputSelection and SliderHandlers, plus wherever the structs are filled in, which still needs a check. Because this is a pure rename, the compiler will catch any site I miss. Existing tests should pass unchanged, apart from name updates. If I add a test, it should pin down that LockedWhileRecording keeps all nine controls in the same order.